The FFmpeg log test file is heavier than it needs to be. Its header carries timing and size figures for one build, one thread and one call pattern. Nothing in the test checks those figures, so they will quietly go stale. The data table for the writing test also has a few rows that seem to repeat what neighbouring rows already show. I want the header to describe only the behaviour under test, and the table cut to rows that each add something, so the file stays easy to read and maintain.

The header opens with a behavioural summary: warnings and errors are marked as FFmpeg's, nothing is written below the level, and a flood of one line, one format or lines taking turns becomes a few lines and a count, with every message accounted for. Below that sits a paragraph of costs: about 9 ns per call below the level, about 130 ns for a repeated line, and about 2.2 us and 355 MB for FFmpeg's own callback writing to a file. Those come from a RelWithDebInfo build doing 5 million av_log calls from one context. No test asserts them. They depend on the machine and build, and they drift with every change to the formatting path. I'll drop that paragraph and keep only the behavioural summary.

In writes_data, I'm looking at three rows as candidates for removal. "one message" has one warning from one context produce one prefixed line. That probably adds little, because every other row already opens with a single prefixed line like that before anything else happens. "runs of two lines taking turns" alternates chunk and other ten at a time, with expectations full of "last message repeated 9 times" and two closing "9970 more like" counts. The neighbouring row with three texts, two contexts and 99997-counts probably covers the alternating-flood path already, though I should confirm that before cutting. "the same text from another context, at another level" checks that context and level both keep lines distinct. The "errors are critical" row already shows error and fatal mapped to critical. The flood rows already give {other caf} its own count. So together they probably cover it.

Before I cut any row, I'll compare what each one asserts with the rows that stay. If a row is the only one to pin an outcome, it stays. One outcome to check is a run of exactly ten that ends and then resumes, which gives the "repeated 9 times" summary mid-stream. Another is the same text at two levels from one context staying separate. If the "a flush writes the count and starts afresh" row or another remaining row does not show the "repeated N times" line, I keep one short row for it rather than lose that coverage.

Nothing outside the test should need to change, since only data rows and a comment go. The remaining rows must still pass unchanged, and the header's claim about lines taking turns must stay backed by at least one row. If the cost figures are wanted, a benchmark would be a better home for them than a comment. That is a separate piece of work.